The per-command test files for the text tools (VXTINC, VXTREPLACE, VXTSEQ, VXTCASE, and the placement and edit suites) mix plain "click a few texts and check the result" walkthroughs in with the tests that pin specific behaviour. The maintainer wants these files to keep only the focused cases: keys, typed numbers, cancellation, empty selections, growth past limits, and similar. The basic happy-path walkthroughs should go, so each file reads as a list of distinct behaviours and the suite does not spend runs repeating the same ground.

Each text command today has a leading test that drives a typical session end to end. For VXTINC, that test clicks one text to add, ctrl-clicks another to subtract, and then clicks near a non-candidate. For VXTREPLACE, it steps a numbered replacement N1, N2, N3 with the UP key and expects "No more matching text strings" at the end. For VXTSEQ, it numbers three texts to a fixed length of 3. For VXTCASE, it title-cases two texts until none is left. After these come the narrower tests on typed numbers and arrow keys, cancelled dialogs, empty selections, the five-hundred-byte growth case, and choices counted from the back.

The goal is to drop the walkthroughs and keep the narrow tests. I am not changing any command code here. This is purely about what the test files assert, so the commands behave exactly as before.

Some of these walkthroughs check something no remaining test in this file checks, and I have to keep that in mind. The VXTINC one is the only place here that pins CTRL as decrement together with the skipping of "none". The selection-mode increment test is the only one here that covers a text inside a group and the exclusion of a text outside the window. The VXTREPLACE stepping test pins the "? Pick text to replace. New text is <N1>:" prompts. The VXTSEQ test pins zero-padding and the "Next number is <4>" prompt. The VXTCASE test pins how "o-neil" becomes "O-Neil". Before I delete each one, I need to check whether that behaviour is exercised somewhere else in the project. I can't assume it is. If it isn't, the loss is a conscious trade and not an accident. The remaining VXTINC test still asserts the "(CTRL = decrement)" prompt text, but that only checks the wording, not the subtraction.

The same trimming runs through the placement and edit suites. In placement, I drop the one-text-per-click test, the ctrl-drag height scaling, the style keys, and the one-undo-step-with-surround test. In edit, I drop growing one line into two in place, and insert-copy. The DebugMessagesNameWhatTheDialogReturned table loses its OK and move-button rows and keeps the cancel and copy rows. So the loop in that test now runs two cases instead of four. The helpers those removed tests used, such as Height and the Found fields for boxes, may now have fewer users. I should check that they still have at least one. Otherwise the compiler may warn about unused code, or the helper should go too.

I prefer deleting outright over folding the walkthroughs into the remaining tests. Merging would make each surviving test assert several unrelated things, and that is exactly what this cleanup is trying to undo. Marking them disabled would leave dead text in the files and keep the clutter.

Afterwards, the file should still build and every remaining test should pass unchanged. Their inputs don't depend on the removed ones, because each test sets up its own texts through AddText. HasLine should still be used, since the arrow-key increment test and others call it. So the file-local helper stays referenced and no unused-function warning appears. The file sections for VXTINC, VXTREPLACE, VXTSEQ and VXTCASE keep their headers, each followed by at least one test. I'll run the whole text command suite once to confirm that nothing shared the state of a deleted test.